Conversion only works one way today. A batch can turn Simplified Chinese books into Traditional, either by the character table or by OpenCC's s2t, s2tw, s2twp and s2hk phrase profiles. Traditional books cannot be turned into Simplified. Users with Taiwanese or Hong Kong texts want OpenCC's t2s, tw2s, tw2sp and hk2s profiles, selectable by those names. Each should give the output libopencc gives and set the book's Chinese language tags to the matching Simplified tag.

The profile table is a constexpr array of five ProfileInfo entries, indexed by the Profile enum, so InfoOf is just a cast and an index. Every entry assumes conversion to Traditional. Its languageTag is what a Simplified or unmarked tag becomes, and nothing records which script the profile reads.

I'll grow the enum and the array to nine, appending t2s, tw2s, tw2sp and hk2s after the Traditional ones. That keeps the index order intact and keeps AllProfiles listing the profiles to Traditional first, which the conversion menu can use to put a separator between the two groups. I'll give ProfileInfo a direction field that defaults to ToTraditional, so the existing five entries stay as they are and only the new ones name kToSimplified. I'll also add DirectionOf as a shorthand.

The new tags are zh-Hans for t2s and zh-CN for the others. IsPhraseProfile should cover the new ones unchanged, since it means "all but char", but I still need to check it. I also need to check that the tag rewriting in the book-text conversion now matches tags of the source script, such as zh-TW, when the direction is ToSimplified, rather than only zh-CN. The OpenCC data folder probably needs the new JSON configs.

The tests should pin down that each new profile matches libopencc on Traditional sentences with Taiwan and Hong Kong variants, and that it matches the whole-file result on a Traditional sample book tagged zh-TW. They should also check the menu order.